The HTTP client only hands back a response's status and body, so response headers are lost. The new account tests check the HTTP contract every cloud request relies on, and that means checking headers. Callers need the response headers, with names looked up case-insensitively.

Right now `exchange` reads the reply with a beast `response_parser` into a string body. It then returns a `ClientResponse` built from `result_int()` and the body, and drops the header fields. Tests probably want to assert on things like content type or caching headers. For that the client has to keep every field. I'll store them in order as name/value string pairs, by iterating the parsed message and copying `name_string()` and `value()`. I'll keep the pairs rather than a map because HTTP allows repeated fields, and a map would lose all but one.

For lookup I'll add a `header(name)` helper. It compares with `beast::iequals`, so case doesn't matter, and it returns the first match. When the field is absent it returns an empty string, which keeps call sites simple. The header declaration needs the new member and the method. A test should check that a lookup with a different case finds the field.